The goods list report can only be printed from a list control widget. The print path, the page reader and the preview record all reach into a live list control on screen for the row count and cell text, and the record carries raw owner and list window pointers. Because of this, tests, benchmarks and the printer checks have to build and fill widgets just to print a few rows. The report should print straight from query rows held as plain data, with the owner window used only for messages. Pages, cutting, layout and error reporting should stay exactly as they are now.

Right now each test keeps a CListCtrlCn parented to a hidden owner widget, and init deletes it and makes a new one. The fill helper inserts nine centred columns 100 wide with the goods list headings. It then inserts each row as 客户<n> and sets the other eight cells with SetItemText. printRecord copies GetItemCount into nRowCount and sets nPageCount and bPrint. It also puts the owner and the list into hWndOwner and hWndList, and DrawGoodsListReport, a plain function, later reads the list back out of that record. ReadGoodsListPage and PrintGoodsList also take the list control pointer.

The root problem is that the report's input is a widget. The data is only rows of text, but reaching it means going through a UI control and untyped window pointers in PreviewRecord. That is also why the benchmark, the printer tests and the export tests each build a list control. I want the report to take the rows as a value, and the owner only as the parent for error messages.

One option the code suggests is to swap hWndList for a pointer to a row table inside PreviewRecord. That keeps a pointer that can dangle, and it keeps the record loaded with report-specific data. I prefer to make the report a callable, GoodsListReport(owner, rows), that SetReport accepts where it took DrawGoodsListReport. PreviewRecord then holds only counts and the print flag. The call form report(&printer, record) still works, and failedJobsAreReported can invoke it directly. One caller builds its row table as a temporary inside the GoodsListReport call, and the view prints later, so the report probably has to keep its own copy of the rows and not a reference. I need to check that when I write it.

In the tests, fill builds the column description and a fresh table, then appends each row as all nine texts with row+1 as the row's key. SetText takes the place of SetItemText with the same row and column indices, so tests that overwrite a cell keep working. Column 0 stays the receiver name as the first text of the row. Before, it was the item text, so the tests must check that ReadGoodsListPage still reads column 0 the same way. The owner can go from the row-table helpers but stays in printFromPageView for the report.

The edge cases have to keep their current behaviour. An empty table must still show no preview, print nothing and give no message. 65 rows must still print every row once from page two in a single dialog. Pages must not move with printer margins, and a page range chosen in the dialog must print only its own rows. A cell must still be cut to 31 bytes, and a four-byte U+20000 must count correctly at the cut. Printer failures must still report the same error text with the title 错误 and an error icon. Other callers need updating too: PrintGoodsList, ReadGoodsListPage, ExportListToTemplate, the report benchmark, the printer checks and the export tests and benchmark all move to the row table.

The tests mostly keep their assertions and only change how they build their input. The things they should pin down are the word positions at 600 dpi, whole-pixel table lines, the framed screen sheet size, the cut cells and the error messages. With those unchanged, the report behaves the same on plain data as it did on the widget.